The settings fuzz test currently does two jobs. It checks that the settings reader survives random bytes, and it also drives the whole program's settings loading through a test world and checks the program's voice and speed values. That second part pulls in program globals and test scaffolding that a byte-level fuzz test should not depend on. The fuzz test should cover only the reader, meaning it never fails hard, never reads past its input, and values it reads write back identically. It should build with only QTest.

The fuzz file currently has two slots. millionInputs feeds random bytes to SettingsFile::interpreta, and when a pair comes back it runs SettingsFile::formatta and re-reads the result to confirm voce and velocita round-trip. randomFilesGiveValuesInRange is different. It builds a TestWorld, writes 2000 random files to world.settingsFile(), calls Modulo1::LeggiImpostazioni, and asserts that Modulo1::Voce is in 1..3 and Modulo1::Velocita is within VelocitaMinima..VelocitaMassima. That makes the test depend on shell/Modulo1.h, on support/TestWorld.h, and on mutable globals. It also means the file no longer tests just the parser. I will drop that slot, its declaration and those two includes. I will include QTest directly, since TestWorld.h probably supplied it before. I will also reword the header comment so it promises the round-trip instead of in-range program values.

The range guarantee after loading still matters. It probably belongs in a test of the program's settings loading, and I need to check whether one exists there already. randomBytes stays in use: millionInputs uses randomBytes. I still need to confirm that writeFile has no other caller, because an unused helper in the anonymous namespace could warn. The remaining test should continue to pin down that interpreta never crashes and that every successful read survives formatta unchanged.